The sandbox's WHERE-condition parser accepts whatever a client sends, however long or deeply nested. A condition made of a million NOTs or a million opening parentheses makes the recursive parser descend once per level, and a very long flat condition fills memory with tokens. Even nesting the parser could handle may produce SQL that SQLite's own parser refuses. Such conditions should be rejected up front with the same OPTION_NOT_VALID error as other bad conditions. Every condition that is accepted should also run in SQLite, including the shapes that are hardest for SQLite's parser.

Right now `tokenize` keeps pushing tokens until the text runs out. In the parser, `notExpr` calls itself once for each NOT and calls `orExpr` once for each opening parenthesis. The only counters are `depth_` and `negations_`, and they are used for translation, not as limits. The recursion depth therefore follows the input directly, and a client can drive it as deep as it likes. The translated SQL keeps that nesting too. SQLite's parser has a stack of about a hundred entries, and a level such as "x = ? OR (" takes three of them, so it can refuse conditions that our parser accepted.

I'll add a combined `nesting_` counter that goes up on every NOT and every parenthesis, checked in a small `enter()` helper. I'll cap it at 20, which stays below what SQLite's stack holds for the most expensive shape. I could have reused `depth_` and `negations_`, but the danger comes from their sum, and those counters keep their own meanings. Each return path decrements `nesting_`. If `enter()` throws, the parse is abandoned anyway, so the counter being left off does not matter. Separately, the tokenizer stops at 2000 tokens. That bounds memory and keeps every accepted condition within SQLite's limits on expression depth and bound parameters. Both limits throw `Invalid` with a message that names the limit via `std::to_string`, so the file needs `<string>` included.

The tests need to show that a million NOTs, a million balanced parentheses, and a term repeated with AND 1200 times (far past 2000 tokens) each give OPTION_NOT_VALID. They also need to show that the worst case SQLite still accepts, 19 levels of "term OR (" followed by an inner NOT … NOT LIKE, still finds SCARR. That last check confirms the limit is not set too high.